After the instrument's port goes and comes back under the same name, whether its device was replugged or its program restarted, pressing Ok in the in/out dialog should leave MIDI reported as connected at once. No message should appear, and the next data set should reach the instrument. On a loaded machine the link can be reported as gone right after the connection was made, because the server takes a while to show it. The app then treats a working connection as broken. The reported state should follow what the server actually did, and notice promptly when the peer leaves.

Today `Client::State()` decides between Connected and PeerGone by asking `jack_port_connected_to(port_, peer_)`. That asks the server's graph, not whether the connection was made. After `ConnectPeer()` succeeds (`jack_connect` returns 0 or EEXIST), the graph can go on saying "not connected" for some cycles on a busy machine. So `Relink()` and `State()` report PeerGone for a connection that is in fact in place. That is the failure: Ok after a replug or restart can leave the model thinking it is not connected. `Relink()` also only reconnects when `State()` says PeerGone, so the same lag drives its decisions.

I want the state to rest on something the client knows rather than something the graph shows late. I'll add an atomic `linked_` that `ConnectPeer()` sets when the server accepts the connection. `State()` then reports Connected when `linked_` holds and `jack_port_by_name` still finds the peer. I considered polling the graph until it shows the connection, but that just moves the wait elsewhere. The process thread already copes with the gap: `Unconnected()` still asks `jack_port_connected` each cycle, and the output holds its messages until the graph takes the connection up. So reporting Connected early loses nothing, and I'll reword that comment to say the connection may not be in the graph yet, or any more.

`linked_` needs clearing when the peer goes, or a dead peer would look connected. Right now `PortRegistered` returns early on unregistration, so the watcher never hears about a port leaving. I'll let every registration change wake the watcher. The watcher should not look inside the callback itself, because a port that is going is still in the port table while its going is being told. The callback only flags `changed_`, and the watcher looks afterwards. Both the watcher and `Relink()` will call a new `Follow()`. If the peer is missing from the port table, it clears `linked_`. If the peer is there and `jack_port_connected_to` says no, it calls `ConnectPeer()`. If the graph merely lags, that second connect returns EEXIST, which counts as success and sets `linked_` again, so a lagging graph causes no harm. A peer that leaves and returns before the watcher runs is found present and unconnected, and gets connected again.

There is also an ordering problem. `peer_` is assigned in `Connect()`, after `Open()` has activated the client, so threads libjack already runs may read `peer_` while it is being written. The process thread reads it in `Unconnected()`. Handing the peer to `Open()` and storing it before activation fixes that. `Connect()` then takes no argument and returns true when `peer_` is empty. Both callers, `JackMidiOutPort::Open` and `JackMidiInPort::Open`, pass `peer` into `Open` and call `Connect()` bare. Any other callers of `Client::Open` or `Connect` probably need the same update and still need a look.

The class comment should say the watcher now also notes a peer that went, not only one that registered. The new `linked_` member gets a short note on what it means: the connection was made and the peer has not gone since.

Tests should pin the user-visible outcome on both ways a peer returns, the device unplugged and replugged, and the peer program stopped and started again. In each case Ok in the dialog with the input showing the instrument's port should return mrOk, and `state.Midi.Connected()` should be true right away. No dialog message should appear, and one `SendDT1Byte` followed by a short run should add exactly one message at the instrument. That last check shows the held output is delivered once the graph catches up. Both tests check the same thing, so a shared helper in the in/out test fixture keeps them identical.